There is no end-to-end test proving that the app recovers when a WebKit web process dies. The test support code cannot find which WebKit web processes a started program owns, because they may sit anywhere in its process tree and not only as direct children. Without that, nobody can write a test that kills those processes and checks that the crash is logged and the window reloads by itself.

The test harness's Programa class can start the program, wait for it to end and wait for its output to close, but it can find nothing below the program's own pid. WebKit starts its web processes through helpers, so they can be grandchildren or deeper. I plan a free function in the test namespace, procesos_web_de, that scans /proc. It reads each numeric entry's stat line and takes the parent pid from the text after the last ')'. The process name can hold spaces or parentheses, so splitting on the first space would be wrong. Pids whose parent is already in the set get added, and the scan repeats until a full pass finds nothing new. That handles any order of pids in /proc and any depth. A process counts as a web process when its comm contains "(WebKitWebProces". comm is cut to 15 characters, which is why the match stops there. Processes that vanish mid-scan give an empty line and are skipped. I use /proc directly rather than shelling out to ps or pgrep, so the tests need no outside tools.

I also declare the function in the header. The new test loads a page, checks the "cargada" report, asserts the list is not empty, and sends SIGKILL to every web process. It then expects the crash-and-reopen message in the log, with the normalized caja URL, and a second "cargada" report.